A recorded drawing can only be redrawn at whole-number multiples of its screen size. A browser canvas needs the picture at its real pixel size, which often makes a fractional scale, or a different scale each way. Redraws at any size are wanted, looking as the existing renderer would draw them.

Today RenderDrawing takes one integer scale. The Painter multiplies every device coordinate, clip edge and fill bound by that int, and the line half-width comes from it too. For a canvas of arbitrary width x height, no whole scale fits. So I'm making the Painter take scale_x and scale_y as doubles. Screen pixel edges get rounded through an Edge helper, which is exact for whole scales, so integer-scale output should stay as it was. Centres map per axis. I'd rather not resample an integer-scale render, because that would blur the lines and waste memory. Line width uses the geometric mean sqrt(scale_x*scale_y), so strokes are as wide as at the scale with the same area both ways.

The header gets a new RenderDrawingAt(record, width, height). Each side is capped at kMaxShownSide (16384) so that a huge canvas cannot blow up the allocation. What happens for sizes beyond that cap still needs a look. The layout test's LayoutMismatches has to take a separate scale for each axis, with ceil and truncation at the search bounds. A test should redraw every screen at non-whole, unequal scales and check that no pixel is lost, added or moved by more than one screen pixel.